Reading the records of a compressed image always builds a full list of every record before the caller can look at any of them. Callers that only need to visit each record once, such as flattening an image or rewriting record addresses for flash, pay for that list on every call, even for images near the size limit. I want a way to walk the records one at a time. It must accept and reject exactly the same images, with the same error messages, as today. Callers that do want the whole list should still get it.

Today ReadRecords runs a loop from offset zero. Each time round it checks that a full header fits. It loads the 32-bit address and length using the layout's word order and stops cleanly at a zero/zero end record. It fails if the record's data runs past the end of the image. Otherwise it pushes an ImageRecord (offset, address, data subspan) into a vector and advances, aligning up to four bytes when the layout is padded. It returns either the vector or one of two failures: the image ends without its end record, or a record runs past the end. The records are just views into the caller's bytes, so the vector is pure overhead for callers that iterate once.

I'll turn the loop body into a small reader class. It holds the image span, the layout, the current offset and an optional fault. Next fills in a record and returns true, or returns false at the end record or on a fault. Fault() tells the two cases apart. I'm choosing this over a callback-taking walk because a caller like FlattenImage needs to return early from inside the loop with its own errors, such as address-space overflow or exceeding the 1 MB flat limit. A plain while loop keeps that natural. ReadRecords then becomes a thin loop over the reader, so its results and messages stay identical. I'll keep the message texts exactly as they are.

The edge cases need care. Once a fault is set, Next must keep returning false without touching the record. At the end record the offset does not move, so a further call just sees the end record again and returns false. Callers must check Fault() after the loop, because a truncated image now yields its good records first and reports the problem only afterwards. FlattenImage will need two passes: one to find the bounds and one to copy. It can no longer test emptiness on a vector, so "no records" becomes low still above high. PrepareSrecForFlash will rewrite addresses as it goes and may only discover a fault later. That is acceptable because it owns a copy of the image and returns only the failure in that case. Its writes touch the address field of a record already read, so they do not disturb the walk.

While here, RecordWriter::Header resizes the buffer and then stores into it. I'll build the eight header bytes in a local array and append them instead. The bytes written are the same.

Tests should pin down several things. ReadRecords output is unchanged for plain and padded layouts. An immediate end record yields no records and no fault. An image missing its end record, and one whose last record overruns, each report the same message as before, after their valid records. Repeated calls to Next after the end or after a fault keep returning false.